Every screen repeats the same setup: a constructor that passes in its own name, code that builds the window from its designer form, code that drops that form on unload, and often a banner call on load. The differences from screen to screen get buried. Each screen should only have to say how its controls are wired and what it does on load.

Today Screen::load calls the subclass's createWindow. Each subclass creates its own QMainWindow, QWidget or QDialog, makes its Ui object, runs setupUi and connects its controls. Then Form_Load runs, and loaded is emitted only if m_window is still set. destroyWindow calls releaseWindow, where each subclass resets m_ui and clears its own state. The name comes from a constructor that every subclass writes only to pass a string literal. I want a templated base, parameterized on the Ui class and the window type, to own m_ui and build the window. Load then becomes a fixed sequence: build the window, connect handlers, prepare the form, then Form_Load. Release goes through releaseForm. The name probably has to come from the class itself, and I need to confirm that it still matches the registry keys, such as "frmTip".

Per-screen state that releaseWindow used to reset has to move. frmTip now clears m_placed when it connects its handlers. Form11's timer was already a child of the window, so it goes away with the window. I am also dropping the loaded and unloaded signals, so any remaining connections to them still need a look. Tests should pin down a few things. The window's objectName must equal name(). An unload followed by a reload must give fresh widgets whose handlers fire exactly once. queryUnload refusing must still leave the window loaded.